The BGEN test fixture builder, `bgenfix::build`, takes its file description under the generic name `spec`, and every test, seed writer and benchmark that calls it uses the same bare name for its local `FileSpec`. Inside `build`, which also pulls in `genfile::bgen` with a using-directive, that short name is easy to confuse with other things and says little about what it holds. I want the file specification to have a clearer, self-describing name in the builder and in all its callers. Nothing about the bytes produced, the `Layout` offsets recorded, or any test outcome should change.

Today `build` takes a `const FileSpec&` named `spec` and reads from it throughout. It uses `nSamples` (falling back to the first variant's sample count when it equals `UINT32_MAX`) and `freeData` to fill the `Context`, and `compression`, `layout` and `sampleIds` to fill its flags. It uses `layout` to choose how the variant identifying block is written (layouts 0, 1 and 2 differ in sample counts and allele counts), `bits` to encode layout 2 probability data, and `compression` to decide whether the block is written raw or wrapped with a length prefix and compressed. The name `spec` appears about twenty times across these branches.

The problem is the name, not the logic. `spec` is short and generic, and the function opens with `using namespace genfile::bgen;`, which brings a whole library namespace into scope. A name that generic inside that scope is probably a source of shadowing warnings or reader confusion, and it does not say that the object describes the whole file, not a variant or a block. The callers copy the same habit. The round-trip test, the malformed-block test, the reader-helper test, the dosage tests, the index-matching test, the fatal-fault test, the fuzz seed writer and the benchmark all declare `bgenfix::FileSpec spec;`. `writeRegion` also takes it as a parameter named `spec`.

I considered narrowing the using-directive or qualifying names from `genfile::bgen` explicitly instead. That would touch every library call in `build`, such as `write_header_block`, `write_sample_identifier_block`, `write_offset` and `e_SampleIdentifiers`, and it would do nothing for the callers. Renaming the variable is smaller and purely local. So I rename it to `fileSpec` everywhere it names a `FileSpec`. That keeps the meaning obvious and matches the type name.

The rename must be exhaustive inside `build`. If one `spec.layout` or `spec.compression` reference is missed, the build fails, unless something else named `spec` happens to be in scope. In that case it could silently compile against the wrong entity. I will look for any such name before trusting a clean compile. The ternary choosing between `layout2Data` and `layout01Data` and the long `scale` ternary in `writeRegion` get wider after the rename, so I re-wrap them for the formatter. In `writeRegion` I also split the file-name concatenation differently. The resulting string, built from layout, compression and bits, must stay byte-for-byte the same, because the test looks the file up by that name.

Beyond `build`, every caller in the test and benchmark sources listed above needs its local renamed. The parameter name is not part of the call interface, so callers would still compile without it. I rename them anyway so the code reads the same everywhere. I still need to search the project for any other `FileSpec` users I have not touched.

No new test is needed, since behaviour must not change. The existing tests already pin this down. The round-trip test checks the sample count, variant count and free data across layouts, compressions and widths. The malformed-block test relies on `Layout` offsets that only stay valid if the builder's output is unchanged. The dosage tests compare decoded values against the written counts. If all of these still pass after the rename, the bytes are the same.